The grouped assignment bounds take their group size from the panel width that the SIMD level packs. Under AVX-512 these panels are wide, so groups come out coarse and their bounds leave more distances to measure. Grouped searches should be able to ask for narrower panels where a vector level offers them, so that groups can be finer.

Today level_for(k, d) returns the active SIMD level. It falls back to scalar when k is beyond what 32-bit lanes index, and it drops from AVX-512 to AVX2 only for slab-searched rows whose k fits AVX2's panels. AssignmentBounds sizes its groups in whole panels of that width, so on AVX-512 each group spans at least one wide panel. I want callers to pass a widest acceptable width. When AVX-512's panel_width exceeds it, level_for picks AVX2. A default of "any width" leaves existing callers untouched. AVX2 runs at the same rate per centroid, so nothing is lost. The scalar and AVX2 paths stay as they are.

The constructor has to store widest_ so that fits() asks level_for with the same limit. Otherwise the grouped panels would look stale on every repack and trigger the "SIMD level changed" error. The private constructor and the RowOf template both take the value. With finer groups, the group count can exceed 64, which is probably why the group bitmasks move to a set type and at_most_shifted takes an explicit stride. A test should check that an AVX-512 machine given a narrow widest gets AVX2 panels and that fits() still holds after a repack.